The PDF report's chart page is still much bigger than it needs to be. Only the trace pages get the watermark as one shared layer over pictures drawn without it. The chart is drawn with its watermark baked in, and that accounts for about half of the chart's stored bytes. Each picture page is also loaded and judged for storage one after another, in the writing loop itself. The chart page should get the same shared watermark layer as the trace pages, so a report with big shots keeps its pages small and still shows everything.

Today `writePdfReport` walks `picturePages` and, for each non-empty path, loads a `QImage` right there. `drawPicturePage` then decides how to store it. It asks `smallerStoredLossless` whether to deflate, sets `LosslessImageRendering` to match, turns the image clockwise when lossless and keeps the turned copy only if `deflatesSmaller` says so. The watermark layer is a `TraceWatermarkLayer` made once for the pictures' size. It is laid over a page only when `tracesWithoutWatermark` is set and `isTracePage` holds, which means pages 1 through `traces.size()`. Page 0, the chart, is excluded, so the chart always carries its own drawn-in watermark, and the writer stores that again inside the chart's image.

That explains the chart's size. The writer stores an image object once however many pages draw it. A watermark drawn into each picture defeats that sharing, and on the chart it costs about half the bytes. The fix is to treat the chart like the traces: draw it without the watermark for the PDF and let the writer lay the shared layer over page 0 too. The report-side flag becomes `picturesWithoutWatermark`, and the enum becomes `PictureWatermark` so `travelTimeChartPicture` can be asked for `LeftOut` as well. In this file the layer class becomes `PageWatermarkLayer` and the page test becomes `isChartOrTracePage`, which is simply `page <= pictures.traces.size()`, since page 0 is the chart's and the traces follow it. If the chart was not chosen, its path is probably empty, and the draw is skipped whatever the predicate says. That is worth checking against how `picturePages` is assembled.

Loading and judging every picture inside the loop also keeps the painter waiting on decoding and deflate trials for each page. I want that work moved out of `drawPicturePage` into a `PdfPagePictures` object built from `picturePages`. Its `takeNext()` returns a `PdfPagePicture` carrying the image, the lossless verdict and the turned copy. The turned copy is null when turning does not pay or the page is JPEG. It can then prepare pages ahead of the writer, probably beside it, the way the caller now writes a trace file while the next picture is drawn. `drawPicturePage` then only places the picture, sets the render hint from `picture.lossless`, and draws `picture.turned` back when it is not null. I prefer this to keeping the existing helpers inline because the storage verdict becomes a value the loop consumes. The loop no longer repeats the work, and preparation can overlap drawing.

One edge case is keeping `takeNext()` in step with the page index. I call it for every page, before testing whether the path is empty, so an unchosen picture still uses up its slot. An unreadable file still fails with `pictureUnreadableMessage(path)` when the taken image is null. Renaming the local string to `path` avoids a clash with the new `picture` value.

Elsewhere, the caller asks for the chart with `PictureWatermark::LeftOut` for PDF and `Drawn` for ODT, and the ODT path must keep its baked-in watermark. The trace step's special handling moves into `drawPictures`. The comments on `ReportPictures` and the storage test header need to say "chart and trace pages".

The main window test should now expect the shared layer on ten pages, the chart and nine traces: ten pictures plus ten layer placements, one mask object for all. The storage test should build a report from a big-shots document with the chart and traces drawn without the watermark. It should check that each stored page stays small, using pdfimages' reported sizes, and that the pages still show the watermark and the content.